The race card that the command prints, and its JSON form, no longer match the card the grid shows. The text table has no class-change column. Several cells are formatted differently from the grid, including the bracket, the age and the third-corner value. The head line counts every runner rather than the ones the grid shows, and the JSON lacks the grid's tooltips and several other cells. Both outputs should show exactly the cells the grid shows, so that scripts and users reading them see the same card.

Today `printCard` and `cardJson` build their output from `card.runners` and recompute parts of it themselves. The head line calls `postTime(r)` and `distanceAndTrack(r)` on the race row and turns `card.goodGoing` into "良" or "重". The runner count is `card.runners.size()`. Inside each row the bracket, the age and `shisuu3kaku` go through `std::to_string`. The age is blanked when `hasEntry` is false. The JSON carries the trainer but none of the tooltips. Every runner is listed, whether the grid shows it or not.

The cause is that these two functions keep their own idea of a card cell. The card now has to carry the grid's cells as the grid renders them. Each runner becomes a `RunnerLine` with a `shown` flag, with string cells for the bracket, the age and `corner`, and with new cells for the class change, the rotation, the trainer's place and the name, jockey, trainer and index tooltips. The head values are strings on the card too: `postTime`, `distanceAndTrack`, `going` and `runnerCount`. Each persona gains a `headingTip`, which comes from `personaHeadingTip`. So I stop formatting here and print what the card holds. I could keep calling `postTime(r)` and the others, since the race row is still at hand, but then the two outputs could drift from the grid again. Reading the card's fields keeps a single source.

One step I keep local is choosing the rows. A small `shownLines` helper collects pointers to the lines whose `shown` is set. Both functions loop over it, and the text head line takes its count from it. The JSON emits `card.runnerCount` as its own key, in addition to the runners array. I still need to check how the builder fills that field and whether it should equal the number of shown lines.

Names and ages in the grid are padded on the left, so I add `trimLeft` for those two cells, in the table and in the JSON. A cell that is all blanks, or empty, has to come back as an empty string rather than throw, so the npos case returns `std::string()`. The "（データなし）" text for a line without an entry stays. The age, though, is now trimmed whatever `hasEntry` is, so I rely on the card leaving that cell blank for such lines. I should confirm that.

The text table gains a "クラス" column between "見" and "脚質". The `right` alignment vector has to grow with it, to eleven entries, with the new column aligned left. The `gaps` vector is sized from `right`, so it follows along. If the header and `right` disagree in length, the alignment shifts silently, so that is the spot to check carefully.

The JSON changes shape. `shisuu3kaku` becomes `corner`, and `trainer` moves after `apprentice`, next to `trainerTip` and `trainerPlace`. New keys appear: `nameTip`, `jockeyTip`, `classChange`, `rotation`, `indexTip`, the personas' `headingTip` and `runnerCount`. Any consumer that reads `shisuu3kaku`, or expects the bracket as a number, needs a look. Tests should pin down several things. The header order must include "クラス". The head count must equal the number of shown lines, and a line with `shown` false must appear in neither output. Names and ages must come out without leading blanks, and an all-blank name must come out empty. The JSON must carry the renamed and new keys with the card's values unchanged.